The STS complementary-pricing assistant (command 60) is buried in the act-commands source, yet the closing also offers it when STS pricing fails. As a result, the closing depends on the act-commands declarations, and the STS error title sits in the closing's header. I want the assistant to stand as its own unit that both the command and the closing include. The "an invoice must be open" guard should be shared rather than private to one file. The assistant's dialog, messages and outcomes must stay exactly as they are today for the user.

In this file an anonymous-namespace helper, FactureOuverte, returns true when FacturePresente holds. Otherwise it shows kStatutPreparerActes, raises "Erreur de définition des actes" under "Fonction Sesam", and returns false. Two things use it. RedefinirMontants (commands 55 and 56) uses it. So does AssistanceSTS, which also checks for the AMC group in the invoice buffer and refuses when kSts reads false. It then builds a two-box choice form, titled kTitreChoixAssistance with id kIdChoixAssistance: "Retenir globalement" is checked by default and "un par un" maps to "U", otherwise "G". It calls StsAssistance with kMotifAssistance and traces the code and output size. It reports kCodeBibliothequeAbsente with its own message, any other nonzero code through TexteCodeSesam under kTitreErreurSTS, and success as "Assistance réalisée". Its declaration and form constants live in a header next to kStatutCreezActes, while kTitreErreurSTS lives in the closing's header.

The coupling runs the wrong way. A closing that only wants the assistant pulls in the act-commands header, and the act-commands file borrows the closing's error title. I could simply include the act header from the closing and leave things as they are. That keeps the tangle, though, and leaves the guard private even though both features need the same "open invoice" refusal. So I move AssistanceSTS, its form constants, kMotifAssistance and kTitreErreurSTS into a dedicated assistance header and source. Next to them goes the open-invoice guard under a public name, ExigerFactureOuverte. This file includes that header and calls the guard from RedefinirMontants. The closing includes it too, and drops its own kTitreErreurSTS. That title probably still serves the closing's STS error paths, so I need to confirm that every use resolves through the new include.

The guard must keep its exact status text and error wording, since users see it on commands 55, 56 and 60. The order of checks matters. With no invoice the user gets the definition error, not "Assistance AMC non appropriée". The STS-disabled refusal must still come before any dialog. I also need to search for other users of kTitreChoixAssistance, kIdChoixAssistance and kMotifAssistance, and any other callers of the old declaration, so nothing ends up defined twice.

Tests should cover the guard on both commands and pin each outcome of command 60:
- no open invoice
- open invoice without the AMC group
- STS disabled
- a cancelled dialog, which should do nothing
- the "G" and "U" selections reaching StsAssistance
- the library-absent message
- a nonzero code shown under the STS error title
- the success status

A build check that the closing still offers the assistant after failed STS pricing completes the picture.